Indexing the archive's entries allocates a separate string for every entry's match key. With many files this costs a lot of small allocations and scatters the keys in memory. The keys should be stored compactly, with matching behaviour left exactly as it is.

Right now `IndexEntries` rebuilds `entryKeys` whenever its size differs from `files`, and pushes back one owned string per entry from `m_writer.EntryMatchKey`. My plan is to append every key into a single owned buffer, `entryKeyText`, and make `entryKeys` hold views into it. That means changing the member's type in the header and adding the buffer there. Views point into the buffer, so the buffer has to stop growing before any view is taken. I record each key's end offset while appending, and only after all keys are in do I build the views from those offsets. Taking a pointer during the append loop would be tempting but wrong, because a later append could reallocate the buffer.

I reserve the summed path lengths because a key is probably never longer than its path. If one ever is, the buffer just reallocates, and the deferred views still come out correct. The buffer is cleared on every rebuild, so views from an earlier index are stale once reindexing runs. A test should check that each view equals `EntryMatchKey` for its entry, including after `files` grows and the index is rebuilt, and also with an empty key.